The catalog, accounts, jobs and device pieces each build their own fragment of the page's state JSON while app.mu is held. That keeps the wire format spread across modules and ties each one to the JSON library. Each module should hand over plain data under the lock, and the state document should be written in one place.

Right now this file defines toJSON for a CatalogApp. It always writes "id" and "name". It writes "bundle", "icon", "category" and "iconSha" only when they are non-empty, and "removed" only when set. Catalog::catalogStateLocked calls it for every merged app. The same pattern shows up in jobJSON, deviceInfoJSON and the addStateKeys methods. Since catalogStateLocked now becomes snapshotLocked and returns a plain CatalogState, nothing here needs toJSON any more. I am deleting it along with its declaration in the header. steeringJSON stays, because it builds the payload's "ipatool" object, not the page state.

The serialization doesn't go away. It moves to whatever code assembles the state document, probably next to the HTTP side, and that code still needs a look to make sure it reproduces the optional-key rules exactly. A test should render a CatalogApp with empty and non-empty fields. It should confirm "removed" appears only when true, that the keys come out in the same order, and that a ready icon is still named "/icons/<id>.png".